The repeated board tests (PDP interrupt, analog, ADC, brake chopper) each spell out the same run-until-stopped loop by hand. That means resetting the stop flag, starting the blink timer, disabling the button, pumping messages, giving the verdict, then re-enabling the button, stopping the timer and greying the stop panel. The copies have already drifted in order. The loop should be written once so every test behaves the same and later fixes land everywhere.

Today Panel20Click clears PdpStop, starts Timer10, disables Panel20 and calls PDPinttest plus PumpOnce until PdpStop is set. It then reports the verdict: rs232error on a link failure, otherwise a message chosen by PdpResult. Finally it re-enables Panel20, stops Timer10 and paints Panel21 silver. The other forms do the same for AnalogStop/Timer8, AdcStop/Timer9 and ChopperStop/Timer11, but the order of the setup and teardown calls varies. I want one member on TestBoardForm that takes the stop flag by reference, the timer, the button, the stop panel, a step callback and an optional verdict callback. The ADC loops have no verdict, so an empty function has to be allowed and checked before calling. A base helper that sees the real flag fits better than giving each form its own template copy.

PdpResult and pdpLinkFailed_ must still be reset before the call, because the helper only resets the stop flag. Button6's edit colouring also stays outside it. The verdict now runs before the button is re-enabled and the timer stopped. In the old PDP code the verdict already came first, so the user sees the same messages. Once the stop panel sets the flag, a test should confirm the loop exits, the button is enabled again, the timer is stopped, the panel is silver, and the right verdict appears exactly once.